The channel grid lets people edit cells, copy and paste, but not rearrange channels. There is no way to move a block of rows up or down, insert an empty channel, delete channels, sort them, search for a frequency or name, or drag a row to a new place. Reordering a memory by hand means retyping it. I want these commands on the keyboard, in the 编辑 menu and on the row labels. The rows should stay selected afterwards, and each change should be one undo step that restores the document exactly. Any refusal should be reported to the user, not silently ignored.

The grid view tests today cover the three in-place editors, navigation, committing, Ctrl+C and Ctrl+V. None of them touches reordering. The arranging commands need tests that go through the real widgets: the key presses, the menu entries, the row-label header and the undo stack. These check the wiring only. The core tests already cover the rules themselves. I'll update the header comment to describe this.

I need a few small helpers. Rx reads the first three characters of the RX column over a range of rows, so a reorder can be compared as one string like "147 145 146 ". Select sets the current cell and selects a rectangle in a chosen column. Selected reports the selected rows as "first-last", which pins down that the selection follows the moved block. For dragging I'll build QMouseEvents by hand and send them to the vertical header's viewport. I'm doing that because QTest's mouse helpers probably don't report a held left button on a move, and a drag depends on it. The point is the middle of the row's section.

The key test selects rows 1–2 in column 3 and presses Ctrl+Shift+Down. It then checks four things: the new order, that rows 2–3 are now selected, that the column stays 3, and that exactly one undo step was added. Ctrl+Shift+Up puts the rows back. A second Up at the top edge must do nothing: no new step and no unexpected message box. Two undos must return a snapshot equal to the one taken before. That snapshot is taken after typing and before the cells are converted, so it covers "a typed cell not yet converted".

The menu test drives 插入空信道, 删除信道 and 排序… through the frame's command ids, and checks that the sort entry is in the 编辑 menu. With only one row selected, the sort dialog should grey out the selection choice and preselect the whole band. The test checks those conditions before accepting the dialog. There is also a refusal case. Row 256 is filled, the selection is row 129, and an insert is tried. It must produce a message starting "B128 " and leave row 256 untouched. That is probably the last row of the second band being full.

Find uses Ctrl+F with the input dialog answered "439.0", and it should land on row 130. A direct FindText("145.5") from row 130 lands on row 140. F3 then wraps to row 3. The offscreen platform doesn't reactivate the frame after the dialog, so the test activates it explicitly. A miss must show 未找到“146.7” and leave the current row where it was.

The drag test has three parts. Dragging label 1 onto row 3 moves that row and shows a drop line, looked up as a "dropLine" child, which must hide on release. Dragging from inside a selected block moves the whole block. A press and release with no move only selects the row. Because many tests now start a full AppFixture and close its windows, I set quitOnLastWindowClosed to false so the application doesn't quit between tests. While I'm here I'll make some small cleanups:
- Use SaveScreenshot for the screenshot.
- Compare GridCell values directly.
- Drop the tone typing and refused-key checks here, since typingEditsTheCurrentCell covers the refused key.